Test helpers that inspect decoded output each carry their own copy of the same FFmpeg boilerplate: open the file, find the best stream of a type, set up a decoder, feed packets, drain, and free everything. DecodeVideo, DecodeFrames and ChromaSpread differ only in what they do with each frame. The copies have already drifted, since only one sets the decoder's packet time base. Adding another per-frame check means pasting the loop again. Each helper should decode frames the same way, so that a new frame-level test only has to say what it checks per frame.

Today DecodeVideo opens the input with avformat_open_input and calls avformat_find_stream_info. It picks the video stream with av_find_best_stream and opens a decoder from the stream's codecpar. It reads packets, sends the matching ones, and drains with a null packet. Inside the receive loop it counts frames, records width and height, and appends a size to Sizes whenever it differs from the last one. DecodeFrames in another test file has the same skeleton for any media type. It also copies the stream's time_base out and sets dec->pkt_timebase. ChromaSpread repeats the skeleton once more for video and measures chroma distance from 128. Only the body of the receive loop really differs between them.

I want one shared function, ForEachDecodedFrame, that takes the path, the media type, and two callbacks. It is declared in the shared test header next to DecodeVideo, and that header now includes <functional>. The optional AOnStream gets the chosen AVStream before decoding starts, which covers DecodeFrames' need for the time base without adding a separate out parameter. AOnFrame runs for every received frame, and unref happens after it returns, so callers must not keep the pointer. I considered having the function return a vector of frames. I rejected that because ChromaSpread reads pixel planes and cloning every frame would be wasteful; a callback fits better. The function returns false when the file or the stream can't be opened and true otherwise. Existing callers ignore the result, so their empty-result behaviour on failure stays the same.

There is one behavioural difference to watch. I am making pkt_timebase from the stream time base part of the shared path, because DecodeFrames depends on it for best_effort_timestamp. That means DecodeVideo and ChromaSpread now also set it. That should only make timestamps more accurate, and it shouldn't affect frame counts, sizes or pixel data, but it is a change for those two callers. The other error handling stays loose as before: the return values of avcodec_find_decoder, avcodec_parameters_to_context and avcodec_open2 are still not checked.

The other two files then shrink to calls that pass lambdas. DecodeFrames sets ATimeBase in AOnStream and pushes timestamp/duration pairs. ChromaSpread passes nullptr for the stream callback. For tests, the existing suites that use DecodeVideo, DecodeFrames and ChromaSpread should keep passing unchanged, and that is the main check. Beyond them, I'd consider a small test of the helper itself. It would check that a missing file returns false without calling either callback, and that AOnStream fires exactly once before any frame is delivered.